The hotkey fields in the settings dialog only find out whether a combination works after it has been registered. A combination another program already holds, or one no key of the keyboard produces, is accepted silently and then fails. Keys whose modified symbol has no code cannot be captured at all on X11, such as Ctrl+Alt+F1, which a PC keymap turns into a console switch, or a letter typed in a second layout like Cyrillic. The X11 side should be able to say beforehand whether a combination is free, taken, or has no key, without keeping anything. It should also name a key by its base symbol, and both answers should stay correct when the keyboard map changes.

Today `grabKeys` does three jobs in one body. It rejects a combination that another of our registrations already holds on one of the same keycodes. It issues checked grabs on every root window and keycode, in every lock variant. If any grab is refused, it sets `r.keycodes`, calls `ungrabKeys(c, r)` and clears the list again. `ungrabKeys` takes a whole `Registration`, so nothing can grab or release a combination that is not a registration. A trial grab for the settings dialog needs exactly that.

So I am splitting the pieces out. `heldByUs(id, codes, xModifiers)` does the duplicate check. `grabAll(c, codes, xModifiers)` does the checked grabs and, on any refusal, releases what was granted, because a half-grabbed combination would fire only in some lock states. `ungrabKeys` takes keycodes and modifiers instead of a registration. `grabKeys` keeps its messages and return values, but it now sets `r.keycodes` only after a full grant, which is cleaner than assigning it and clearing it again. `refreshAfterMapChange` and `ungrab` pass `keycodes` and `xModifiers` explicitly.

`check` builds on these pieces. Without a connection it answers Free, since nothing can be known there. It loads the map if needed and returns NoKey when no keycode produces the keysym. Otherwise it asks `heldByUs` first and only then tries `grabAll`. The order matters. A client may grab a key again that it already holds, so trying our own registration's combination would probably succeed, and the release that follows would drop the live grab. Asking `heldByUs` first answers Taken without touching that grab. I pass id 0 to exclude no registration, which assumes no registration uses 0; that still needs a check against the callers. A refused trial is already cleaned up inside `grabAll`. A granted one is released right away.

`baseVirtualKey` answers the capture problem. When Qt gives no usable key code, the caller asks for the key's first keysym, column 0 of the map, and converts it with `keysym2VirtualKey`. For Ctrl+Alt+F1 that gives F1's code, and for a key that types a Cyrillic letter in a second layout it gives the base letter. A keycode below `minKeycode`, or at or beyond `minKeycode` plus `keycodeCount`, gives 0, so 0 and 100000 are safe inputs.

The mapping-notify handling also has to change. `fromNativeEvent` currently skips map changes whenever there are no registrations. With `baseVirtualKey` reading the map, an empty registration list would leave the map stale after a layout or keysym change. I will gate on `state().map.loaded` instead, so the map is followed once it has been read for any reason.

Tests should pin down that a Free trial leaves no grab in any lock state. Another client holding just the Caps Lock variant should make the answer Taken, and that refused trial should leave nothing behind. Our own registration should read as Taken and still fire afterwards. An unknown virtual key should give NoKey, and a plain F1 should be Free. For `baseVirtualKey`: letters, digits, function keys, Pause, Return, slash, Escape and Left should map correctly. A spare key should give 0 with no symbols and F2's code once set to F2 with a VT switch in a later column. It should go back to 0 for a Cyrillic letter, which has no code, and the out-of-range keycodes should give 0, with the map updates picked up through processed events.